On Windows, any text given as a port name goes straight into a device path. A stray name could open some other device or file, and nothing rejects it. Only a real COM port name (COM1 to COM255, written in any accepted form) should reach a device. The simulated unit's name must be refused with a clear reason.

Today OpenComDevice puts "\\.\" in front of whatever name it is given, and Win32SerialDevice::Open passes the path through unchecked. Something like LPT1, "..\x" or a pipe path would therefore be opened as a device. The control pipe name had the same weakness, because it only stripped the prefix and upper-cased the rest. I want one rule, the canonical port name from link/port_name.h, applied everywhere. Open will run the given path through CanonicalWindowsPortName before anything touches the system, and it will refuse anything that is not a port. It will also refuse SIM, because the simulated unit lives inside the panel and can only be reached through it. I prefer this to checking in each caller, because the device itself then never sees raw text.

In this header I only update the comments. OpenComDevice takes the canonical name, and the class comment says that other names are refused before they become a device path. Tests should pin down that com3 and \\.\COM3 open COM3. They should also pin down that COM0, COM256, LPT1, names with trailing spaces and SIM are refused before any open is attempted.